When a scripted batch run clicks a command that fails or refuses its work, such as a split that fails or running out of triangle numbers, the run still exits successfully. Batch users need the failures reported on stderr, with script file, line, button and message, and a non-zero exit.

Today Session::Click clears the host's last error and calls form().Click. It throws a LineError only when the button is disabled. After that it flushes the log and checks the leftover user answers. A command that runs but then shows a refusal message box leaves no trace the session can see, so Run returns 0. The commands are starting to record refusals in the program state's failures.messages list, separately from plain informational messages. So in the session I take the list's size before the click, and after FlushLog I copy each new entry into failures_, tagged with the SourceLine and the button caption. Comparing against the size taken before the click, rather than clearing the list, leaves the program's own state alone. It also catches several refusals from one click.

FailedCommand::Describe needs to format "file:line: button: message". Run then prints these after the drawing and PDF are written, and returns kSomeCommandFailed. A disabled button still throws before anything is recorded. A test should play a script whose split fails. It should check the stderr line, the non-zero exit code, and that a clean script records no failures.